In the saved-game test that checks what the alert says when the disk did not confirm a save, one assertion packs the expected value and the comparison into a single long line. Make it easy to see what each case expects, with the test checking exactly the same thing.

Inside the loop over cases, the test currently compares whether the alert contains "keeps what it held before" against the inline expression c.cashInFile == std::string("1000"), all within one EXPECT_EQ. A reader has to work out that cash of "1000" in the file means the old file survived. I want to name that meaning by first computing a bool, oldFileKept, and then comparing against it. Rewriting the case table to carry its own expectation field is another option, but that touches every case for what is only a readability gain, so I am not doing it.

The behaviour stays the same. It is the same comparison, the same streamed alert text on failure, and the other assertions in the loop are left alone. The helper that works out the folder for a file to be made is also getting its inline ternary moved into a named local, in the same spirit. No new test is needed, because the existing one already fixes the behaviour, and it should pass unchanged.